Building the body of a large graph is slower than it should be. The lists of upstream links, targets and the emitted text start empty and grow step by step, so they are copied over and over as they expand. I'd like a large graph's body built without that repeated copying, so big exports stay fast.

Right now the body builder sizes `body.nodes` up front and reserves `body.pins` by `store.PinCount()`. It leaves `body.upstreams`, `body.targets` and `body.text` empty, so each grows by repeated reallocation and copying. The text is probably the worst case, since it holds every emitted node and pin line.

I'll reserve `upstreams` and `targets` by the pin count, which is the usual case. The text gets an estimate per node plus one per pin, held in two named constants next to `Compass`: 32 bytes per node and 48 per pin. That is enough for a name of about a dozen characters with short pin names. Going over the estimate only costs an occasional regrowth, so being exact doesn't matter. Reserving generously is cheap because untouched pages of a large block cost nothing. Counting the exact sizes first would mean a second pass over the store, which I'd rather avoid.

What actually gets emitted must not change. A test should check that a graph with long names still produces identical output once it outgrows the reserved space.